Several screens and dialogs each define their own bundle of dependencies: the ASC import screen, the statistics screen, the lesson dialog, and the substitutions screen. Each fills any missing member from global singletons and the application provider registry. This duplicates the same fallback code in many places, hides the real dependencies behind optional defaults, and makes a screen easy to construct half-wired. The goal is for every one of these screens to take the application's one shared set of services explicitly when it is constructed, with no silent fallbacks to global instances.

Today AscImportScreen takes an AscImportServices struct that defaults to empty. Its constructor then patches every null pointer. The client comes from BackendClient::instance(), the service from AscImportService::instance(), and the subject, class, classroom, teacher and lesson providers come lazily from ProviderRegistry::app(). StatisticsScreen, AddLessonDialog and SubstitutionsManagementScreen each repeat this pattern with their own struct. So there are four near-identical structs, and any caller can forget to pass something without noticing.

The common AppServices type from logic/providers/app_services.h replaces them. Each constructor takes it by const reference and stores a copy. For AscImportScreen I include that header, delete AscImportServices and the whole fallback block, and make the parameter required rather than defaulted. That means dropping `explicit` and the `= {}` default, so nothing can be built without services. AppServices names the import service member `ascImport`, not `service`. So importOne and _importAllSlots have to read m_s.ascImport. The other members keep the names the screen already uses (client, subjects, classes, classrooms, teachers, lessons), which I should confirm. I could keep per-screen structs and only centralise the defaults in a helper, but that keeps the duplication and the nullable defaults. One type passed down from the top is simpler.

Every place that constructs these screens must now pass an AppServices. That includes tests that used to fill only a few pointers, and probably the main window or router. The statistics screen loses its one-argument constructor, and AddLessonDialog::run and openDetached lose their defaulted lesson and services. A test should build each screen from an AppServices made of fakes and check that the import actions go through the supplied ascImport service, not the singleton.